After pressing Save on the General or Processing tab of the Settings window, nothing confirms that the save worked. Only a failure is reported. A successful save should show a visible "Saved" note. The note should go away once the user edits again, so they can tell at a glance whether what they see has been stored.

Today SaveRow keeps a single label, m_failure. It is toned red once in the constructor and shown only when SettingsBinding emits saveFailed. save() hides that label and detaches a lambda that awaits binding.save(), then drops the result, so success is never reported. I'm renaming the label to m_outcome, with object name ".saveOutcome", because it now shows both outcomes. That means the tone has to be set each time: red on failure, green on "Saved". save() becomes a QCoro::Task that the click handler detaches. It awaits the bool from m_binding.save() and guards with a QPointer, since the row can be destroyed while the save is pending, for example if the window closes. A static savedText() gives tests the exact string.

The note has to clear on the next edit, not just on the next Save. After a successful save I connect draftChanged and serverURLStringChanged to clearOutcome with Qt::UniqueConnection. clearOutcome disconnects them again and hides the label. I connect only after the await because saving adopts the typed URL into the draft, and that would otherwise clear the note at once. Tests should check that "Saved" appears after a successful save, that it disappears after a later edit, and that a failure still shows in red.